The mime writer finds and loads its plugin module with a search loop of its own: beside the program under ../lib/valmora, then at the build path. Other optional libraries, zip among them, now need the same lookup and the same failure reporting. That logic should live in one place, so every lazily loaded module is found the same way and gives the same kind of reason when it is missing.

Right now mimeWriter() builds a list of places to look. If a QCoreApplication exists, the first is the application directory plus /../lib/valmora/ and the module name. The build path comes after that. It skips any place that does not exist and opens the others in turn with QLibrary, resolving mime::kComposeSymbol and stopping at the first that provides it. If that fails it keeps the QLibrary error string as the failure. When nothing was tried at all, it reports that the module was not found beside the program. None of this is specific to mime. The unzip code is moving from linking libzip directly to loading a zip module, and it needs exactly this search. So I am moving the search into a shared resolveModuleSymbol in platform/Modules.h. It takes the module name, the build path, the symbol and an out-parameter for the failure text. mimeWriter then just casts the result to ComposeFunction.

The static initialisation stays as it is, so the module is still resolved once, on first use, and a failure is remembered. I need to make sure the shared helper keeps the same order and the same two failure cases. A QLibrary error should win over "not found", and the lookup must still work without an application instance. The QCoreApplication and QLibrary includes can then be dropped here. A test should check that a missing module produces a non-empty failure and a null compose, and that the build-path fallback still resolves.